The control center can't really be worked from the keyboard. Tab order through the action list, the tabs and the settings pane is haphazard. Escape and the menu key don't reliably act from inside the pane. Focus isn't handed back when the menu closes. A control reached by Tab can stay scrolled out of sight. Also, the host may delete the settings pane first, and then our destructor deletes it again.

Today the constructor pulls settingsScrollArea out of our layout so the host can adopt it. The destructor then unconditionally disconnects its scroll bar and deletes it through mUi. If the host's layout has already destroyed the pane, that pointer dangles. The fix is a QPointer<QScrollArea> held as mSettingsPane. The destructor deletes the pane only while that pointer is still alive, and the width getters and setters check it for null. A raw pointer with a destroyed signal would also work, but QPointer is simpler.

For keyboard handling, the pane can be parented anywhere once the host takes it, so I install our event filter on the pane and on ourselves rather than relying on parentage. The private helpers are orderActionFocus, orderPaneFocus, handleMenuKey, focusActionList, focusTabs and returnFocus. ownsWidget and pressedInWorkArea let the filter tell which widgets belong to us and where a click landed. The pane's focus order is rebuilt whenever a panel is registered. A focusChanged hook scrolls the newly focused control into view. The destructor has to disconnect that hook first, because focus moves while our children are torn down.

Tests should cover the Tab order, Escape pressed from inside the pane, focus being returned after close, and a host deleting the pane before we are destroyed.